Adding many QSOs to the log in date-and-time order currently means one full rewrite of the log file per QSO. That is too slow for something like an ADIF import that can bring in many QSOs at once. The log store should be able to take a whole batch of QSOs and write them in a single rewrite. Each QSO should land exactly where a one-at-a-time date insert would put it, so the result does not depend on whether QSOs arrive singly or in bulk.

Today `Insere_QSO_Date` runs one `rewrite` per line. It walks from the top while `instantOf(lines[at]) < instant` and inserts before the first line at the same or a later instant. The log need not be sorted, because automatic-date QSOs are appended at the end. So calling it in a loop is both quadratic in the scan and one file rewrite per QSO. I'll add `Insere_QSOs_Date`, which does a single `rewrite` with the same `dateScratchName`. The placement rule says "first line whose instant is ≥ x". In an unsorted log, that is the first line where the running maximum of the instants reaches x. So I can sort the new lines by instant, using a stable sort that keeps their given order on ties, and walk the log once. Before each existing line, I emit every pending new line whose instant is ≤ the running maximum, and whatever remains goes at the end. For an empty log, everything is appended in date order.

Ties need care. One-by-one inserts of new QSOs at the same instant would put each later one before the earlier ones. The merge instead keeps date order, then given order, and the header comment must say that. A test should check that, for distinct instants in an unsorted log, the batch gives exactly what repeated single inserts give. It should also cover equal instants landing before the log's line at that instant in their given order, and an empty log.